The shared list session exposes all of its state as public fields. Any page, dialog or test can write to the folders, profile, counters and info-text memory directly. It also keeps its own copy of the folders that the start-up sequence already determines. The session should keep its state private behind accessors, and it should read the folders from the start-up result so there is one place for each. The unit-dialog tests must keep working against that interface.

ListSession currently has public members: workFolder, gameFolder, profile, ActiveListName, CurrentNugget, ConvertUnitCount, infoTexts, entryIds, pause and boxes. Every caller reaches into them. I am moving them behind accessors. The folders come from a const model::GameFolders reference passed to the constructor, the profile becomes read-only with selectEdition as the only way to fill it, and ConvertUnitCount gets a getter and a setter. That breaks every direct field access, so each use has to switch to the matching accessor. GameActivation needs care because it passed the count by reference into SaveNeverSavedTreasures. It now copies the count into a local, passes that, and writes it back afterwards. That way a failed step still moves the count on.

In this unit-dialog test, SpawnAndConvertUnitsComposeTheirTextsAgain primes the info-text keys and sets the convert count before opening the dialogs. Seeding a key still goes through infoTexts(), which has to return a mutable reference. The count becomes a call to setConvertUnitCount(1). The assertions stay the same, because the text composition is unchanged. Whatever accessors the remaining tests use, such as currentNugget(), should read through to the same state.